The Dravik section's per-slice processing walks the same samples more often than it has to. The side-chain key is copied from the input in one pass and the gained work copy is made in another. When the stereo link and automatic attack or release are both on, the crest analysis then rebuilds the mean of the key channels in separate copy, add and scale passes right after the link pass has just touched every sample. I want fewer memory passes per slice, with output that stays bit-identical for every setting, channel count and block length.

Today `processSlice` fills the key with `key.copyFrom (io)` and then, channel by channel, makes the work block with `copyWithMultiply` at the input drive's gain. Both read the same input, so the input is read twice. Later, `compress` builds the crest analysis's input in `crestKey`: it copies channel 0, adds the other channels and multiplies by `1.0f / channels`. With two channels and the link on, `linkChannels` has just read and written both key channels. The mean could come out of that loop almost for free. It is a cost in each slice, not a fault.

For the input, I'll fuse the copy and the gain into one loop. It runs two samples at a time with `StereoLanes`, stores the pair unchanged into the key and stores the pair times the gain into the work block. A scalar tail handles odd lengths. A copy is exact and a single multiply by the same double gives the same value that `copyWithMultiply` does, so nothing audible should move. While I'm in these loops I'll switch the existing `load (p, p + 1)` and `store` calls to the contiguous `loadPair` and `storePair`. That form matches what these loops really do, and the fused loop uses it too.

For the crest mean, I'll give `linkChannels` an optional `mean` pointer, defaulting to null. When it is set, the loop writes `(linkedA + linkedB) * 0.5` next to the two stores. The old path computed (left + right) times the float-derived 0.5, which is exactly 0.5, so the result is bit-identical. The scalar tail reads back `s0[i]` and `s1[i]`, so it uses the same stored values. The processor's compressor can then call the same static function instead of its hand-written link loop. I'd rather extend the one function than fuse the mean in `compress`, because the link is the pass that already holds both channels in registers.

`Dravik` needs to know whether that mean is already in `crestKey`. `linkSideChain` clears a `crestKeyLinked` flag every time it runs. When the link is on and the key is stereo, it sets the flag from a new `automaticTimes()` check, which mirrors `autoAttack` or `autoRelease`, and only then passes the `crestKey` pointer. `compress` skips its own copy, add and scale when the flag is set. Some things still need a look. `linkSideChain` has to run every slice before `compress`, or a stale flag survives. Nothing may change the key between the link and the compressor, such as the EQ groups or `filterSideChain`, or the saved mean would not match the key the compressor hears. Also, the crest branch in `compress` is probably gated by the same automatic-times condition, and that needs checking so the two never disagree. `crestKey` already holds a full slice, so its size is fine.

The non-finite scrub in `processWet` turns into a call to `FrameCopy::zeroNonFinite` for each channel. That helper has to treat NaN and both infinities exactly as `std::isfinite` does.

Tests should pin bit-exact output against the previous behaviour. They should cover link on and off, auto times on and off, mono and stereo, and both odd and even slice lengths, so the scalar tails run. A direct test of `linkChannels` should check that, for any n, the `mean` output equals (left + right) * 0.5 of the linked outputs, and that passing null leaves the channel results unchanged. A case where the link is switched off after being on should show that the flag does not carry over into the next slice.